Other parts of the program need to know which folder --png writes pictures into, and whether a given file is one of the frame-*.png pictures a session writes. Today both facts are private to the picture-export source file. They should be available to other code, so that it does not keep its own copy of the naming rule or of the folder.

Right now is_picture_name sits in this source file's local section, above pictures_in. It accepts a filename only if it starts with "frame-", ends with ".png" and is at least 10 characters long. The folder given to start_picture_export is kept in picture_folder, and picture_path builds names from it, but nothing outside this file can read either one. Code elsewhere that wants to recognize or find these pictures would have to copy the name check and carry the folder separately. Those copies could drift out of step.

So I am moving is_picture_name out of the local section into the public part of the file, with no change to its body. I am also adding picture_export_folder, which returns a const reference to picture_folder. The header declares both and now includes <filesystem> for the path parameter. The header comment says the folder is empty when --png is not given. That probably holds as long as picture_folder starts out empty, and I still need to check that. pictures_in keeps using the same check. Tests should pin down that names like "frame-.png" are accepted by the length bound, that other prefixes or extensions are rejected, and that the folder accessor returns what start_picture_export was given.